The test that runs the real window against the real engine on an X server only ever exercises the OpenGL video path. The player can now also draw video without OpenGL, picked automatically or through CORVEL_VIDEO_OUTPUT, so half of what users may actually see goes unchecked on a real display. I want every test in this suite to run once per output: video visible in MPlayer1 with the right colour and black bars, and playback continuing while the window cannot be seen. Each run must also confirm that the output requested is the one actually in use.

Today every test here builds an MpvEngine with the default options or with silent(), which only switches sound off. That was fine while the engine had a single surface, an MpvVideoWidget drawing through mpv's OpenGL render API. The engine options now carry a videoOutput field that defaults to Auto. Auto defers to CORVEL_VIDEO_OUTPUT and then to a probe of the machine's OpenGL renderer. So with defaults, which surface these tests drive depends on the X server and the environment they happen to run in. That makes them both incomplete and non-deterministic about what they cover.

I want the whole suite to run twice, so I'll use global test data. An initTestCase_data with an "output" column holds one opengl row and one software row, and every slot then runs under each. I prefer this over duplicating slots or adding per-test _data functions, because every test should be parameterised identically. A small withOutput() helper reads the row with QFETCH_GLOBAL and sets options.videoOutput. silent() builds on it and only turns audio off, so every engine in the file picks up the row. The header states that an explicit choice wins over both the variable and the probe, so a stray CORVEL_VIDEO_OUTPUT in the environment should not skew the rows. clipPlaysVisiblyInMPlayer1 used the bare default constructor and has to switch to withOutput(). The other tests probably already go through silent(), but I still need to check that each engine construction in the file does.

Forcing the option is not proof enough on its own. If chooseVideoOutput ever fell back quietly, the opengl row could end up testing the software path and still pass. So the first test compares engine.videoOutput() with the fetched output, right after it checks that videoWidget() exists. That pins down that widget() honoured the request.

videoWidget() now returns an MpvVideoSurface rather than a QWidget subclass, and the real widget is reached through widget(). Mapping its origin onto the form needs that widget. The same rectangle construction appears in two tests, so I'll pull it into a videoRect(engine, form) helper. The header switches from MpvVideoWidget.h to MpvVideoSurface.h. hasRenderContext() and framesDrawn() are called through the surface interface, and the software widget carries the same signals the engine connects to, so the existing waits should hold for both rows.

The screenshot is saved under a fixed name, so the second row would overwrite the first and leave nothing to compare after a failure. I'll put the output's name into the file name using videoOutputName. That helper presumably lives alongside VideoOutput, so I need to confirm it exists and is reachable through the headers this file includes.

What the tests must hold for both surfaces is what they already assert for OpenGL. Video shows in MPlayer1 at the expected geometry. The centre pixel is near the clip colour in an actual screen grab, not just a widget grab, which is what makes this test worth having beside the offscreen software test. The 4:3 clip keeps black bars at the sides. A medium opened before the window shows still draws more than 10 frames and reaches the right colour. Playback keeps advancing while the window is hidden. The software path's offscreen test already checks colours and sizing without a real window. This suite adds the real X server, real compositing and real visibility changes.